When the local database can't be read while the sync request is being built, the request still goes out. A missing or unreadable table only writes a debug log line, and the body is sent with that part empty: no records, no tags, or an empty deleted list. The server then takes a partial body as the full set of local changes, and the client may count the missing changes as synced. Any read failure should abort the whole request: nothing is sent and no row is recorded as sent. Once the database is readable again, the same changes should go out.

Today the helper that writes one kind of row (`WriteUnsyncedRows`) wraps its query in a try block. It catches `SqliteError`, logs "Database error when call" followed by a query label, and then closes the array as if nothing had happened. `WriteDeletes` does the same. On failure it leaves the records and tags lists empty, and `deleted_records` is still written as an empty list. So a broken table produces a well-formed JSON body that simply omits data. That is worse than no body, because nothing downstream can tell the difference. `BuildSyncRequest` already has an outer catch for `std::exception`. It stores `lastError_`, logs it and returns an empty string. The inner catches stop that outer path from ever seeing a database error.

The fix is to drop the inner try/catch blocks and let the error reach the existing outer handler. `SqliteError` is probably derived from `std::exception`. I'll confirm that, because otherwise the error would escape `BuildSyncRequest` entirely. I could instead keep the local catches and set a failure flag for the builder to check. That adds state and a check at every call site, and it duplicates what the outer catch already does. Once the catches are gone, the label argument passed to `WriteUnsyncedRows` exists only for the log message. I'll remove it from the signature and from both callers, and note at the helper why errors go up.

The subtle part is the sent-tracking object. The writers fill `QvSyncSent` as they go: digests for records, then tags, then delete uuids. If records and tags succeed and the deletes query fails, `sent` already holds entries for a body that will never be sent. A caller that uses `sent` to mark rows as synced could then mark rows the server never received. So the outer catch must reset `*sent` to a fresh `QvSyncSent` whenever it is non-null. The partially built writer output needs no cleanup, because the function returns `{}` and the writer is local to the build. I'll also give the log line some context, "The sync body could not be built:", because the bare exception text says nothing about where it came from.

Edge cases: the failure can hit any of the queries, so every one needs covering. That includes the records query, which probably reads `record_headers` as well as `records`, the tags query and the deletes query. A null connection must still give an empty result. After the error clears, nothing should be lost. The rows stay unsynced in the database, so the next build includes them again.

The existing test, which asserts that a dropped `deletes` table still yields a complete body, encodes exactly the behaviour I'm removing, so it has to be replaced. The new test should seed one record, one tag and deletes rows of two types, and check first that a body builds. Then, for each of `records`, `record_headers`, `tags` and `deletes`, it should rename the table away and check that `MakeSyncRequest` returns empty. It should also check that `BuildSyncRequest` with a `QvSyncSent` returns empty and leaves `sent.records`, `sent.tags` and `sent.deletes` empty, and then restore the table. Finally, with everything readable, the body should contain one record, one tag, and a deleted list containing only the record delete. The test should also keep the null-connection assertion.

Callers of `MakeSyncRequest` and `BuildSyncRequest` still need a look. They must treat an empty string as "do not sync now" rather than sending an empty body, and they should surface `lastError_` where it is useful.